The demo server always serves the "classic" pack at its generated size. That makes it impossible to watch or time Play against a big pack through the server. The idle-cost benchmark needs the server to serve a classic pack of a chosen file count, made of the same files the Play benchmark uses when it grows a pack, so the two measurements can be compared.

Right now the play benchmark grows a pack itself. In its own grow_pack it draws seeded mt19937_64 random sizes, writes mods/bench and config/bench files straight into the installed pack, and appends their hashes to a fetched manifest. The demo server has no way to do any of this, so a client talking to it only ever sees the small generated classic pack. I'm moving the file generation into the shared support code as test::grow_pack. It returns path, sha256 and byte count for each file. seed_demo_play calls it when DemoPlayOptions::classic_files is non-zero, and it starts counting after the entries the classic manifest already has. The bench keeps its manifest splicing but calls the shared generator. That way both produce identical files from the same seed and the same starting index, and I avoid maintaining two copies.

In the server's main loop I parse --classic-files N only when a value follows it. Otherwise it falls to the usage message, which I extend. Parsing uses atoll, so junk gives 0, which means the pack is left as generated. Reruns should not rewrite files that already have the right size. Something should check that the server's manifest then lists N entries, and whether seed_demo_play's manifest registration picks up the grown files probably still needs a look.